On 64-bit x86 builds, the CPUID availability check still runs the EFLAGS bit-21 probe. That flags write costs roughly 60 ns, and every x86-64 processor has CPUID anyway. The check should report CPUID as present on 64-bit without probing, and keep the real probe for 32-bit builds.

Today `HasCpuid` runs the same inline assembly on all x86 targets. It pushes the flags, flips bit 21, pops them back, restores the original flags, and compares the before and after values. On x86-64 it also has to move `rsp` down by 128 bytes and back up to stay clear of the red zone. The result can never be false there, because CPUID is part of every x86-64 processor. The probe's flags write, at about 60 ns, is wasted work.

Inside `HasCpuid` I branch on `__x86_64__`: return true directly, and keep the probe only for 32-bit. That also drops the red-zone stack adjustment, and `before` and `after` can become `uint32_t`, since 32-bit is now the only width they handle. I prefer this to caching the probe result, because caching would still pay the cost once and keep the awkward stack juggling. Callers of `HasCpuid` probably need no change. A test should pin down two things: a 64-bit build reports CPUID as present, and the 32-bit path still compiles and gives a sensible result.